Round-tripping an FR3 template through the reader and writer loses structure in two places. Any element inside the Datasets or Variables lists that is not an "item" is dropped on read, so it vanishes when the template is saved. Views placed directly on a page, outside any band, are always written after all the bands, even when the file had them between bands. Both keep a loaded-and-saved template from matching its source. Saving should keep those foreign list entries where they stood among the items, and put page views back among the bands in their original order.

Today the writer emits each Datasets and Variables list by looping over the modelled items only, and the reader's readItems skips any child that is not "item". On a page, writePage loops over page.bands and then over page.overlay, and the reader assumes exactly that order. So anything unknown in the lists is lost, and page views read from between bands move to the end. Page-level kept elements already go through `kept(page.keptElements, sibling++)`, so the sibling-position mechanism exists and I should reuse it rather than invent another.

For the lists I keep the foreign elements in keptDataSetElements and keptVariableElements on the template. Each is recorded with the count of items the model holds that precede it. That means a data-set item without a DataSetName, which the handler does not append, must not count, so the handler has to report whether it held the item. When writing, I call kept before each item with a running index and once more with the final count and the trailing flag, mirroring how keptElements is flushed. For page views I record bandsBefore on each view, defaulting to the int maximum so views built in code still land after every band. While writing, before band i I emit every overlay view whose bandsBefore is at most i. After the loop I flush the rest with size_t's maximum as the bound. Each view and band still takes a sibling slot so the page's kept elements interleave correctly. This relies on overlay being ordered by bandsBefore, which reading in file order gives.

The template's equality and copy need to cover the new fields. The tests should show that clearing or moving a kept list element, or changing bandsBefore, makes copies compare unequal. A round-trip test should then pin a view between two bands and a stray element among list items.